When a file chosen for encryption cannot be opened, the user sees only a fixed "Cannot open file… Process aborted." message. The reason is lost, such as permission denied, a missing file or a file held by another run. The command-line tool should report the system's reason. The window's message should stay as it is.

Right now OnFileEncrypt calls OpenOriginal(request.originalName), and on nullptr it calls desktop.Message with a fixed Stop text. OpenOriginal calls CFile::Open without an exception out-parameter, so the OS error is dropped before anyone can report it. The same pattern exists in the open, upgrade and decrypt paths, and they should all be fixed together. For this file, I pass a CFileException into OpenOriginal, initialized to none with the file's name, and forward it to CFile::Open. Then I route the failure through a new Desktop::OpenFailed(text, cause). Its default implementation just calls Message with a stop icon, so the window is unchanged. ConsoleDesktop overrides it to append strerror, or a sharing-violation note when the file is locked.

The text moves into a shared constant, kOpenForEncryptionText, probably defined in CommandTexts. The standard-input branch of OpenOriginal never fails, so the cause only matters for real files. When the cause keeps errno zero, the CLI should print the bare text. A test should pin down that an unreadable input in the CLI yields the command's text followed by the reason in parentheses. It should also confirm that the window path still shows only the text.